When the final boss's torso dies, its arms and hands should go down with it quietly. They should stay dying, award no score, keep their current spin, and leave the game's random number generator untouched. Right now they go through a death path that can disturb that state. Any stray random draw shifts every later random outcome, which breaks replay and run determinism.

Today armRun and handRun both start by calling partDiesWithDyingParent(s) and return when it reports the parent is dying. Going by the test I want, that shared helper is probably a fuller death path, like the one minions and other parts take. It may change spin or score, or draw from core::gameRandomState. Arms and hands are rigidly placed on their parent's orbit, so a random spin on their fall is wrong. Worse, the random draw it makes shifts the game's random sequence. I'll switch both run functions to a separate partFallsWithDyingParent that only lets the part fall, rather than adding special cases inside the shared helper. That helper probably still serves parts that should spin out, and it needs a look to confirm nothing else depends on it.

The test marks the torso's slot kEnemyDying. It then runs each arm and hand on both sides through enemy::runKind, which means including kind_registry.h. After each run it checks four things: the part is kEnemyDying, its score is 0, its spin is unchanged, and gameRandomState.state is exactly what it was before the call. A SCOPED_TRACE on the kind tells the arm and hand failures apart.